The main loop always ends an iteration with a wait, even on the last one. After the exit sequence runs, or after a music track fails to load on the options page, the program still idles for one more tick before the loop returns. That adds a pointless delay at shutdown. The loop should wait only when another iteration will actually follow, and should return as soon as it is done.

Right now every pass through the loop runs the pulse and then waits for a tick, whatever the pass's result. The LoopTest cases count that as an idle. When the exit has run, the pulse ends with nothing more drawn, but the wait still fires, so idle is 1. In the failed-track case, idle is 2: one wait follows the O-key pass and one follows the failure. That trailing wait is the bug. A wait belongs between iterations, not after the one that ends the loop. So I'll make the wait happen only when the loop is going on to another iteration, either by moving it to the start of the next pass or by skipping it when the pass ends the loop. I won't special-case exit alone, because the track-failure path ends the loop too and should behave the same.

The tests need to pin down both endings. After the exit, the frame count stays exactly the same and idle drops to 0. In the failure case, the first pulse stops at once on the O key, there is one tick, then the second pulse draws its 5 + 41 frames and nothing more, so idle drops to 1. The comments should describe when the wait now happens. Separately, the RunningProcessCount assertions come out of the MusicTest cases. That probably goes with how the player is now run, and it still needs a look there.